Repeated message fields are always copied in both directions. Reading one yields copies of every element, even when the caller reads the message once and then throws it away. Setting one from a list of wrappers copies each element, even when the caller builds the list only to hand it over. The event bundler and the raw-event reader both pay for these copies on every event. Callers should be able to move a whole list into a field and take a field's elements out without copying. A refused list must leave the caller's messages unchanged.

Today the header has two untyped calls for repeated message fields. MSRPBGetMessageArray reads from a const message and returns copies. MSRPBSetMessageArray takes a span of const pointers and copies the elements in. The typed templates over them inherit this: the getter wraps copied elements, and the only typed setter takes a const vector reference. So the bundler's MSRPBSetMessageArray(bundle, Slot::kEvents, protos) copies a list it never uses again. The raw-event reader also copies every param out of a proto it only iterates.

I'll add a take path and a move path next to the copying ones rather than changing them. Existing callers that keep their source need the copies. For taking, a new untyped function works on a non-const message. It runs the same kind and element-type checks and moves each info pointer into a wrapper through a new initWithMessageInfo overload that accepts ownership. It then clears the field, so the message is left with an empty field. For moving in, the untyped function takes non-const pointers and checks every element first (null, missing info, wrong type). Only then does it take any info, so a refused list leaves the caller's wrappers intact. I'll add a typed rvalue-vector overload of MSRPBSetMessageArray so std::move(protos) picks it without the caller renaming anything. I also need a typed take template.

Tests should check the following. Take returns the elements and empties the field. Moving in leaves the elements moved-from. A list with one wrong-typed element changes none of the caller's messages. The copying getter and setter behave as before.